When several reports are printed in one run, a report that has no parameter file of its own currently opens its print dialog with everything the previous report left there. That includes the margins, totals columns, rounding and bold columns, but also its ticks (print totals, print grid, keep title, keep column order), its table font and colour, and its saved title and column order. A different report should not inherit another report's font, ticks, title or column arrangement. Only the margins, totals and style columns, and rounding should carry over. A report's own parameter file still decides over all of it.

Today the Issue88 test shows the dialog's ticks and font surviving from one report to the next, alongside the shared values. After Ds_13 opens, `stampaTotali` is still true, `carattereTabella` is still Courier New in 0x0000FF, and `stampaGriglia` is still true, exactly as the previous report set them. The likely cause is that the run keeps one `StatoStampaGriglia`, and its `finestra` is reused as is rather than rebuilt. The shared values (`valori.margineSx`, `colonneTotali`, `arrotondamenti`, `colonneGrassetto`) are meant to be shared. The per-report choices just ride along because nothing resets them.

I don't want to reset everything, because the margins and the totals, rounding and bold column strings are intended to carry across the run. I also don't want to copy fields over one by one into the old dialog, since that is easy to get wrong as fields are added. Instead I'll build a fresh dialog for each report and seed it only with the run-wide settings. Then ticks, font, title and column order default naturally. The saved title and saved column order are the tricky part. `impostazioni.titoloSalvato` and `ordineColonneSalvato`, together with `salvaTitolo` and `mantieniOrdine` from the last report, must not be applied to the next one. The title must come out as the report's own name, and the working grid's first row must keep its natural order rather than the saved "0|". I still need to check where those saved values are read, so that a report which does own a parameter file keeps applying them.

The test should set up the earlier report with totals, a custom font, grid printing, saved title and kept column order, then save it through `ParametriDaFinestra`. Opening Ds_13 should then show the shared margins and column strings unchanged. It should also show `stampaTotali`, `stampaGriglia`, `salvaTitolo` and `mantieniOrdine` false, a default `CarattereStampa`, the title "Ds_13", grid row 0 reading 0, 1, 2, and the data cell still "500,00". The existing part of the test where a report's own file decides must keep passing.